kelo-cli keeps no service journal. A run that talks to the register should record the register, the visit, each command's outcome, the documents read, and the backups and dumps made, so a technician can later see what was done. Users need to be able to point the journal at a file of their choice or turn it off for a run.

The console module keeps only g_lastError, which err() sets so the JSON error object can carry it. info() writes its line only when not quiet and keeps nothing. Without more, the code that records a command's outcome in the journal at the end of a run has no text to use. It needs the last message the run produced, whether that was an error or a summary, and also when quiet suppressed printing it. So I am adding g_lastMessage. Both err() and info() set it, and info() sets it before the quiet check.

I am also adding read accessors, lastError() and lastMessage(), so callers don't reach into the globals. There is also warn(): it writes the same "kelo-cli: " line as err() but leaves g_lastError and g_lastErrorCode alone. A journal problem, such as an unwritable file, can then be reported without replacing the command's real error in the JSON output.

Tests should check that a quiet run still has the expected last message. They should also check that a warning after a failure leaves the JSON error text unchanged.